The end-to-end test sources are not formatted consistently. Some lines run well past the column limit that the rest of the code keeps to: string constants, TearDown bodies, one-line helper methods, and wait_for_screen calls with inline lambdas. Using-declarations are also out of alphabetical order. Running the project's formatter over these files would therefore rewrite them, which makes real edits hard to review and lets style drift spread. I want the dialogue tests, along with the other e2e test files, brought into the formatter's output so that a format pass produces no change. Test behaviour must stay exactly the same.

The dialogue test file is behind the formatter in several places. Its using-declarations list e2e::png before e2e::no_error_box, which is not sorted order. The cave_bundle constant is written as one very long line. TearDown puts the save_screen_png call on the same line as its if. wait_for_dialogue and drag_pointer are one-line methods whose bodies go past the limit. The wait_for_screen calls in wait_for_offsets and in SaveWritesBothFilesAndLoadBringsTheOffsetsBack pass a lambda in the middle of the argument list, and that lambda is hand-wrapped in a way the formatter would not produce.

None of this is a fault in behaviour. It is pure drift. The natural fix is to take whatever the formatter emits, not to reflow the lines by hand in some shape of my own. Hand-wrapping is what caused the mismatch in the first place. If I accept the tool's layout, the next format pass is a no-op. For the wait_for_screen calls that means one argument per line when the lambda body is multi-line: window, then the lambda, then the output screenshot. In wait_for_offsets the lambda fits on one line, so the formatter keeps it inline and puts window on its own line. It looks uneven, but it is the tool's choice and I keep it.

The edge case I have to watch is that reformatting must not touch any literal or condition. The cave_bundle string is only split after the equals sign, and its contents, including the deliberate spaces in " 0, 0,0 ,0", stay byte-identical. That matters because the test relies on the bundle being written the way a person might have written it. The pixel checks for red at 898,259 and 905,266, and the non-red neighbours, keep the same coordinates and comparisons. Only the line breaks move. The mousemove command string in drag_pointer is concatenated in the same order, just split across two lines.

The same treatment belongs in the sibling test files, or the inconsistency simply moves elsewhere. The faults test file has an include order with refused_calls.h ahead of process_status.h. It also has long bundle strings, TearDown bodies, a multi-line EXPECT_TRUE stream, and StartUp lambdas whose indentation needs to follow the brace layout. The probe test needs the same TearDown and wait_for_screen changes, and its key table gets relaid out. The editor test repeats the using-order and TearDown issues and has two long wait_for conditions. I apply the formatter to all of them in one go rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is that the e2e suite still builds and passes with the same results. A formatter check over these sources should then report nothing to change. If the project has or adds such a check in its build, that check is what keeps the files from drifting again.